Settings dialogs silently clamp values that lie outside a spin box's range. A 9500 ms pulse duration, for example, shows as 9000. The field then displays something the sensor does not hold, and a later edit could send the clamped number. Out-of-range values should be shown exactly as read.

Today the dialogs load a read value into a QSpinBox whose range comes from the schema. The spin box clamps it, so a pulse duration of 9500 appears as 9000. The "untouched" case already expects the sent element to keep 9500, so the send path seems to use the value as read. Only the display lies. The same clamping shows up across the suite: lane id, quality, tolerance, ping interval, bitrate and the AVAR timeout and port.

I would rather widen each spin box to take in the read value than keep a separate "what was read" shadow that the widget cannot show. The schema range still matters for fresh input. How the ranges get widened, probably in a shared helper, still needs a look.

The tests should pin down several things. Out-of-range values display as read and round-trip unchanged. Editing still works; the negative lane id edited to 5 covers that. A reset sends the defaults even when a read value like "080" already displays as the default 80.